When the command-line renderer is stopped by a signal, such as Ctrl+C or a kill, the temporary mapping file it creates in a folder stays on disk. Each interrupted run leaves litter behind. A signal should remove the files this process created, and only those, so an interrupted render leaves the folder as it found it.

Today TempFileMapping::CreateFile retries names made from a prefix and number. It opens each one with O_CREAT | O_EXCL, and on EEXIST or EINTR it tries the next name. CloseAndRemove unlinks the file only if the open descriptor and the name still refer to the same file. All of that runs on a normal return. A signal that ends the process skips it, so the file stays. The cleanup has to know every file this process made, right from the moment it exists. Otherwise a signal arriving between the create and a later registration leaves a gap. So I route the exclusive create through CreatedFileTable::CreateExclusive with the same remaining flags and mode, and it records the path as it makes the file. I don't use a blanket removal by prefix in the folder, because that could delete another process's files.

On normal close I call CreatedFileTable::Forget after the guarded unlink. I call it even when the same-file check fails. In that case the name now belongs to something else, and a later signal handler must not remove it. Tests should kill the renderer with a signal mid-render and check that no temporary signal files remain, and that an unrelated file with a similar name survives.